On a screen scaled above 100 %, the scan diagram and the time table look blurry. Their off-screen bitmaps are made at the window's logical size and then enlarged onto the screen, so lines come out soft and more than one pixel wide, and text is fuzzy. At 150 % the diagram's edges also miss the screen's pixels. Both pictures should be drawn at the screen's real resolution, one bitmap pixel per screen pixel, with thin lines and sharp text, and they should repaint correctly after a partial update at fractional scales too.

TScanBitmap holds a QImage sized in plain pixels and has no idea of a device pixel ratio. SetSize makes the image at the size it is given, and FillRect paints through Canvas().fillRect. RedrawDiagram lays the diagram out on width() and OverallProgress->y(), which are logical pixels, so on a 2× screen the image covers only half the device pixels in each direction and Qt stretches it up. That stretch is what blurs the picture. Drawing the diagram in logical units with a scaled painter is not enough, because its lines must be one device pixel wide and its edges must fall on device pixels.

My plan is to size the bitmap in device pixels and give its QImage the screen's ratio. Sizes, pixel access and FillRect then count device pixels. The canvas painter sees logical coordinates and draws text at full resolution, and drawImage places the image at its logical size. SetSize has to put the ratio on each new image, or a resize would drop it. FillRect should write the rows directly instead of using the canvas. Otherwise it would be scaled into logical units, and a scaled painter also fills much more slowly. Keeping a logical-size buffer and scaling it on paint is the blurry approach I want to get rid of. The diagram is laid out afresh on device sizes and the changed area is mapped back to logical pixels for the repaint request. The table bitmap has to be re-sized when its widget's ratio changes.

Two helpers need care. DevicePixels rounds up, so that a partly covered device pixel still counts. But 10 × 1.1 in floating point lands on 11 only through rounding, so I subtract a small epsilon before the ceiling. LogicalArea takes the floor of the start and the ceiling of the end, so that at 1.5 a device column can lie across two logical ones. At ratio 1 it returns its input unchanged. When the copy to the widget is not at ratio 1, it probably has to rely on a clip region and not on per-rectangle copies, since a logical rectangle can begin inside a device pixel.

The tests should pin these points. At ratio 2 on an 8×6 bitmap, FillRect covers every device pixel and a 1×1 canvas fill at (1,1) lands on device pixels 2–3 in both axes. SetPixel at (7,5) addresses a device pixel. deviceIndependentSize is 4×3, and a later SetSize keeps ratio 2. DevicePixels must give 785, 1570 and 1178 at ratios 1, 2 and 1.5, 11 for 10 at 1.1, and 0 for 0. LogicalArea has cases at ratio 1, at ratio 2 with aligned and unaligned columns, and at 1.5 with a straddling column and a single pixel.